On a log scale the flow graph window silently leaves out days of zero flow, because zero cannot be plotted there. For a river that ran dry often, the chart looks complete but is not. The window should say, under the chart, how many zero-flow days are not drawn, and say nothing when none are left out.

Redraw now either clears the chart or renders graph->chart, and nothing else about the graph reaches the user. The graph builder probably already counts the zero-flow days it drops on a log scale and puts that text in a logScaleNote string, though that still needs a check. I'd rather show it as a label in the dialog's right-hand column, between the chart and the zoom hint, than draw it into the chart. The CChart2D renderer stays as it is, and the label can be hidden when the note is empty. When graph is null, the note is empty too.

The label needs an object name and a Note() accessor so a test can reach it. The header comment should also describe the new layout. A test using the Trinity at Dallas record for 1905–1925 should pin the exact text, "1068 days of zero flow are not drawn on the log scale", at scale 1. It should also check that the label hides again after switching back to the linear scale.